The settings readers for a single value are being renamed, and they now take a pointer so that a missing value reads as none. This file still calls the old asString and asBool. It needs to move to the new readers so that it keeps building and decoding logo templates behaves as before.

The settings header is replacing asDouble, asBool, asInt64, asUInt64 and asString with DoubleValue, CGFloatValue, BoolValue, IntValue, UIntValue and StringValue. Each new reader takes a pointer and returns none when it is null. Each also has an inline overload that takes a reference and forwards the address. The file calls the old names in three places. imageFromBase64 uses asString. QRCodeLogoTemplate::decode uses asBool twice: once for masksQRCodePixels, with a default of true, and once for the dereferenced imageMasking value, with a default of false. Once the old declarations go, these calls no longer compile.

Each call passes a reference, so it binds to the inline overload, and the conversion rules for strings and flags look the same as before. The simplest fix is to swap the names and change nothing else. I could pass m directly instead of *m, but that would not change behaviour, because m has already been checked. The existing decode tests for masking defaults and base64 images should still pass. Other callers of the as* names elsewhere probably need the same rename.